The CPK entry patcher depends on the whole patcher class. It needs only four things from it: archive blobs, the character map, the cancel flag and progress. Because of this it can't be built or tested without a full patch job.

The entry-type codes and record layout constants are also defined separately in the patcher, the CPK code and the archive-building tests, with different names. They can drift apart.

Wanted: the entry patcher works against a narrow description of its job, and the format constants come from one place.

Right now cpk_patcher holds a patcher& and calls into it. On any thread it calls character_index() while building fonts and blob() for the named blob. It also uses cancel_requested() and advance_progress(), which are only meant for the job's thread. It also has its own copy of the format. There is an entry_patch_type enum (replace, replace_too, font_to_1bpp), an append_marker, and an inline 12/16 for the script prefix word. The test builder names the same codes whole, filled and font_1bpp and keeps its own prefix_length_field. Two hand-kept tables of one file format are a bug waiting to happen.

I'll declare a small abstract cpk_patch_job in the cpk_patcher header that lists exactly those four calls. A comment on the class says which thread each may be called from. Its destructor is protected and non-virtual, so nobody deletes a job through this base. patcher inherits from it and marks the four methods override. The character map type becomes a named char_index_map from the char table header, so the interface doesn't spell out the unordered_map.

A template parameter would also decouple the two, but an interface keeps cpk_patcher an ordinary compiled class, and a test double is trivial. The format constants move to a shared namespace used by the patcher, cpk_patcher and the test builder. takes_blob goes through a helper instead of the "not font_to_1bpp" special case, and the bound becomes the last entry type. Behaviour must stay identical.

Unknown types still end the job, and a script entry shorter than the prefix field plus four bytes still throws. Tests should still pass unchanged. It's also worth pinning that load_archive replaces the blobs rather than appending to them when called twice.